At start-up, the notice about an unsaved song from the last run names the restore command's key from the built-in table. It ignores the user's own shortcut file. A user who rebinds or frees that key is told the wrong key. When no key runs the command, the notice should send them to the menu item in natural wording.

In CMainDialog::Start, StartRecovery(startNotes) runs before keyTable_->Load(ShortcutPath()). So when StartRecovery asks SpokenKeysOf(command::kRestoreRecovery, *keyTable_) for the key, the table still holds the defaults, and the user's file has not been read yet. The fix is ordering: I move the call to just after the load and menuMode_ reset. That is still before OpenEditorDevice, and startNotes is presumably consumed later, which I should confirm. I won't pass a separate table into StartRecovery, because the dialog's own table is the one the user will actually press. When appDir is empty, nothing is loaded, and the defaults stand as before.

The empty-key fallback also reads badly. It builds description followed by kChooseInMenu inside the "…で復元できます" sentence. I'll phrase it as "メニューの" + description instead. For the test, I'll write a shortcut file that gives Ctrl+Shift+O to another command, leaving restore unbound. The test then checks that the first spoken line names the menu item.